When a load of algorithm data fails partway through, the program should treat the data as half read whenever anything before the failure actually changed. A user who edits an already loaded file and breaks one setting line, while leaving the parameter values alone, should get the same treatment. Today that case is probably not reliably flagged, so commands that assume sound data may stay enabled. Quitting could also offer to save the mixed data over the very file the user has to fix.

After a failed read that already changed the workbench, the data must count as half read. The command menu then offers only Load and Initialize. The existing test for a partly read file covers a file whose values differ from what was loaded. I suspect the decision depends too much on the values. A reread that alters only settings before the bad line could then slip through as if nothing changed. The settings read before the failure are new, so the data are mixed all the same. I want wb.alg.PartlyRead to be true in that case, and I still need to check how the reader sets it.

For the test I load hand_written.alg through a temporary copy saved with ToCrLf. Then I change the simplex limit on lines[4] to another value, right-justified to 14 characters. I make the maximum of calls on lines[5] the unreadable word "many". A second LoadAlg must end Failed and show the reader message under kReaderTitle. It must leave PartlyRead set, enable only kLoadAndInitialize, and record no desktop failures. Because the values themselves stay the same, the test shows that a settings-only change is enough.

Other code has to agree on the flag. ResetEngine should clear PartlyRead so that a fresh initialization does not carry it over. The quit sequence currently offers to save whenever AlgorithmFilePath is set and a model exists. That would write half-filled data over the file the user has to mend. So OfferAlgorithmSave should ask whether the data are usable, probably through a helper in commands, and skip the offer otherwise. The main window quit test should pin this with a Loaded session where PartlyRead is true. In that session closing asks only the exit question.